Reading a fast stream with many small length reads is slow. After a read empties the buffer, the socket makes at most one extra receive call, and the caller's shortcut refills with just one non-blocking call. So the reader keeps waiting on round trips to the socket queue while the sender has data ready. The socket should keep taking whatever arrives up to a fixed bound, so that a fast sender is not slowed down. It should stop at the bound so that the system still holds a sender back. An end of stream or error met while reading ahead must be reported only after the bytes buffered before it.

Right now doRead sets readAhead_ when a length read completes and leaves the buffer empty. With no current read, it then issues one more receive only while that flag is set, the buffer is empty and the queue is empty. Any EAGAIN with no current read just loops back and goes idle. On the caller's side, readBufferedOrReserve serves a read directly only when strictly more bytes are buffered than requested. When the buffer drops below half a block, it posts refill(), which does a single MSG_DONTWAIT recv into one prepared block. That recv keeps a hard error in deferredReadError_ and drops an end of stream, counting on the next read to see it again. In effect the socket never reads more than one system call ahead. With a steady stream of 32 KB reads, the throughput depends on how fast requests travel to the socket queue, not on how fast bytes arrive.

I want read-ahead to be a state of the socket queue, not a one-shot. I'll have a readingAhead_ flag and a readAheadLimit() of four blocks. While the flag is set, doRead keeps asking for bytes as long as the buffer holds fewer than that limit. On EAGAIN it now waits for readability instead of going idle, and readReady treats a read-ahead in progress like a queued read. When it reaches the limit it clears the flag and stops. The limit is the point: beyond it the bytes stay in the kernel and flow control pushes back on the sender. I considered simply making refill() loop its recv. That would put read-ahead in two places with two ways of handling errors, and it still wouldn't continue when readiness fires. So refill() becomes a way to turn the flag back on and call doRead, under the same checks as before plus "not already reading ahead" and "no end of stream seen". A completed length read also turns the flag on.

Reading ahead with bytes still buffered means an end or error can come before the caller has taken those bytes. When there is no current read and the buffer is not empty, a zero-byte recv sets endOfStreamSeen_ and stops reading ahead. A hard error goes into deferredReadError_, also with no close. Only the read that runs dry reports them. The existing deferredReadError_ check at the top of the read path already handles the error side. I should confirm the end-of-stream flag gets reported the same way wherever the buffer runs dry.

The caller's shortcut changes in two ways. First, a read that would empty the buffer exactly can still take the shortcut while reading ahead is under way, because the socket queue is already watching. Otherwise it goes through the queue as before. Second, the refill post now fires only when reading ahead has stopped, no end or error has been seen, and the buffer is below half of readAheadLimit(), not half a block. This keeps the refill from firing on every read while the socket queue is still busy.

Other places need matching changes. The header replaces readAhead_ with readingAhead_ and endOfStreamSeen_ and declares readAheadLimit(). closeWithError must clear both new flags along with the buffer. refill() clears readPaused_ before calling doRead, outside the mutex. That is probably fine only if readPaused_ belongs to the socket queue alone, which I still need to check.

Tests should check three things. A sender far faster than the reader, with no read queued, must leave bytes waiting in the kernel (FIONREAD above zero) and stall. Once reads resume, every chunk must arrive in order and intact. A peer that sends bytes and then resets the connection must deliver all of those bytes before the error is reported. The existing test for an end of stream behind buffered bytes should still pass.